Several request tests repeat the same four steps to collect the messages a window receives: wait for the first message, stop the detached workers, flush, then read. This duplication makes the tests noisy and easy to get out of step. One shared way to do this is wanted, with an optional message for when the window hears nothing.

In the feedback upload test, and in the two request-pattern tests, each loop iteration calls window.AwaitCount(1) with a message for when nothing arrives. It then calls CThreadBase::StopDetachedWorkers(30000) so every worker has left its Run, calls window.Flush() so posted messages land, and reads window.Messages(). I want that sequence in a single inline helper in the requests_test support header, taking the RecordingWindow and a silence text that defaults to "the window heard nothing". The upload test keeps its own "the upload did not end" text by passing it in. The header then needs to include the recording window, ThreadBase and vector.

A helper function returning a value cannot use ASSERT_TRUE, so the checks become EXPECT_TRUE. If the wait times out, the test now goes on instead of stopping there. That is acceptable because the callers still ASSERT_EQ that there is exactly one message, so an empty result fails right after. The tests should still pin down one message with the expected message and wParam.